The print setup window cannot print a score sheet for a class set, and it cannot print a QR code of each sheet's answers. The command line is gaining both options. Teachers want a ruled sheet with a row for each pupil's score and time, and they want a code a phone can scan to check answers. The window needs a checkbox for each, reachable from the keyboard, and the QR choice should be remembered with the other settings.

Today the class set group box "分组框7" ends with the 答案页 checkbox at x 744, so I'll put 登分表 right after it at 816, bound to classSet.scoreSheet. 答案二维码 is different. It is a property of the sheet's style, not of the set, so it belongs in "分组框3" with the other style options, bound to a new answerQr field on the controls. The window code reads that field into WorksheetStyle::answerQr and redraws the sheet on toggle. The score sheet flows through the request into ClassSetOptions.

Both boxes also go at the end of SettingsOrder. That is probably the tab order and the saved-settings order. Putting them last leaves the existing order undisturbed, and the test expects the config to contain "选择框_答案二维码=真". Tests should cover several things. Space on the focused 登分表 checks it, and alone it still gives a one-sheet set. With names, the last PDF page lists a row per pupil with the name and code. With 答案二维码 on, zbarimg reads each printed page back to SheetAnswersText.